The codec benchmark program lets any exception escape main. When the codec, the fake controls or anything else in the run throws, the process dies through std::terminate with no useful message. It should instead print the error to stderr, prefixed with the program name, and exit with a failure status.

Today main reads the trip count from argv[1] with std::atol, defaulting to 100000, and then runs the whole benchmark inline. It builds a fakes::FakeControls, a TSettingsCodec and a StairSettings, prints the mismatch count and the checksum, and returns EXIT_SUCCESS. Nothing catches exceptions, so any std::exception thrown in that body ends in terminate. Static analysers also probably flag main as able to throw.

I want main to stay a thin wrapper. I'll move the body unchanged into a Run(long trips) function in an anonymous namespace. main parses the argument, calls Run inside a try block, catches const std::exception&, prints "glowstep-codec-bench: " plus what(), and returns EXIT_FAILURE. That means adding <exception>. I'm not trying to catch anything that isn't derived from std::exception. A test should check that a normal run still exits with success and still prints the same output.